The random word generator that feeds temporary file names calls the Win32 tick counter directly, even though the codebase has its own clock layer. Timing should go through that shared layer, so that all time sources in the platform code stay consistent and can be changed in one place.

RandomWord mixes four things into its 32-bit seed. These are the low bits of __rdtsc, the stack address shifted left by 8, a call counter shifted left by 24, and GetTickCount. It then scrambles the result with xor-shifts and a multiply. The only direct dependency on the Win32 time API here is GetTickCount. The project already has a clock module, platform/clock.h, which I expect to expose a tick-count helper, TickCount(). So I route the call through that helper and add the include, and everything else stays as it is. The word is only a mixing input, not a measured interval, so the exact resolution or wraparound of the helper does not matter much. All that matters is that it returns something convertible to uint32_t that changes over time.

I still need to check that TickCount() in clock.h has a type that xors cleanly with uint32_t. If it returns 64-bit, the value is narrowed implicitly on assignment, which is fine here but may trigger a warning. For testing, a good check is that RandomWord still yields differing values across successive calls and that the file still builds with the new include.